The selection command-line renderer needs tests for two behaviours. First, the highlight ring drawn around a selected object or firm should have a fixed size: 28 pixels each way around the point, from (x − 14, y − 14) up to but not including (x + 14, y + 14). Second, there should be a `--found-firms <query>` option that searches the way the firm search does with all three boxes ticked. It should draw the firms it finds, and a later hover or click should reach them. Without such a way to put found firms on the map from the command line, this path cannot be checked outside the GUI.

The existing selection CLI tests check things such as a row outside the table being refused with exit code 2. Nothing yet pins down the ring's geometry or what happens with found firms. I want both fixed by tests against rendered images and the tool's stdout. In this test city, map (80, 90) lands on window (80, 65), so window y is map y minus 25. I rely on that in both tests.

For the ring, I render once with `--select object:0` and once with `--select firm:0`, both at map (80, 90). I collect the bounding box of every pure red or pure green pixel; I take the two colours to be the object ring and the firm ring. That box must equal QRect(QPoint(66, 51), QPoint(93, 78)). This checks both the 28-pixel extent and the exclusive right and bottom edges, and an off-by-one on either side would fail it. I scan the whole window rather than a few probe points, so a stray pixel of the ring colour elsewhere also shows up. That means the test city must not draw anything else in those exact colours, which I should keep in mind.

For `--found-firms` I place two firms: a café at window (130, 55) and a bank at window (60, 55). First I hover and click on the café without the option. The output must be three empty status lines, with no hint, and the pin-head colour (220, 40, 40) must be absent at (126, 52). Then I pass `--found-firms кафе`. The same hover must now print a hint with the name and the address "Мира 5". The click must fill the status panels with "Кафе" and "Мира 5". The marker's head must appear at (126, 52), and the green ring fill must appear at (117, 55), 13 pixels left of the centre and inside the ring. A final click on the bank, which the search did not find, must add no output and draw no marker at (56, 52). This pins down that found firms and all firms are kept apart.

The query is lowercase while the name is capitalised. The test therefore also fixes that matching ignores case for Cyrillic, which the firm search with all boxes ticked presumably does already. The option's argument parsing and the search call in the CLI still need a look, to make sure they go through the same search path as the GUI and do not run a separate match.